A test file keeps a small helper that reads an entity's scripted "HP" value through the script component. The helper probably has no callers left, and it pulls in script headers the file no longer needs. Drop the dead helper and its includes so the test file stays lean and compiles cleanly.

The test file defines scriptHP, which takes an hxGameEntity, looks up its component by hxFourCC("scpt"), gets the hxScriptObject through hxScriptComponentInstance, and reads the float "HP", returning -1 if any step fails. It probably has no remaining callers, since nothing else in the file seems to need the script layer. If that holds, the function is dead code and may trigger an unused-function warning in an anonymous namespace. It also makes the file include engine/script/script_component.h and engine/script/script_object.h only for this one purpose.

I plan to delete the helper and both script includes rather than keep it around for later use, so the test depends only on the framework and fixture headers it actually uses. positionOf and the sequence helper stay as they are. Before I delete it, I need to grep the file for any call to scriptHP or other use of script types. The existing tests should then build and pass unchanged. No new test is needed.